Sound sync after a card is saved gets slower as a production grows. Each run gathers the clips and sound files of this card and of every earlier verified card whose files could partner with it. It then decodes their audio again, even for cards from other shoot days that can never match, and even for clips an earlier run already paired. On a long production with hundreds of cards this is a real wait. A run should cost about one shoot day, not the whole production. Each file should be decoded at most once per production. Already-synced clips should keep their notes. The synced XML must stay exactly as it is today.

Today the run takes the earlier card folders from the log, walks each one again and adds its sound files (if this card has clips) or its clips (if this card has sound) to the pool. It then decodes whatever timecode can't place and correlates waveforms. Nothing survives between runs except the notes in the card log. So the decoding work grows with the number of earlier cards, even though the matching's day rule means files from another day can never pair with this card's. That is the root cause: files are only filtered after they have been decoded, and nothing from earlier work is reused.

My plan has four parts. Each card's walk and probe results are kept, keyed by folder and fingerprint. An earlier card's files are admitted only when their day can match one of this card's. Clips that already carry a sync note are skipped. Every decoded envelope is stored, and both stores go in a "Tonsync" folder beside log.json. I considered caching envelopes alone, but the run would still walk and probe every earlier card each time. An in-memory cache would not help either, because every card save starts a fresh run. Storing both on disk is the only way the second run is cheaper than the first.

Several edge cases need attention. A stored envelope may be damaged, for example truncated. That has to be detected, and the file decoded again to the same result rather than trusted or treated as fatal. A file deleted since its card was recorded must not take part just because its record is still stored, so records must be checked against what is actually on disk. A clip whose note was cleared must count as unmatched again. Since a run can now take noticeable time, I also want progress notices, at most one every few seconds. A slow machine may emit them mid-run, so the test helper that collects notices has to ignore anything ending in " files compared". Otherwise exact-message assertions would become flaky.

Other pieces move with this. The core run in the sync source needs the new flow. The helper that listed existing earlier folders is replaced by one that returns earlier cards with their fingerprint and their already-noted clips, then filtered by existence, and its unit test is renamed and extended. Where the run is scheduled from still needs a look. Making it run in the background, one sync after another at low priority, seems sensible, but that is separate from these tests.

The tests here are what I most want to pin down. First, the synced XML for both arrival orders, camera after recorder and recorder after camera, must match stored fixtures byte for byte, with the media root replaced by "{root}", so the rework provably changes nothing visible. Second, using an ffmpeg invocation counter, I plant 500 earlier cards of another day by storing their records directly with distinct fingerprints. I assert that none of their paths reach ffmpeg, that only four decodes happen (the recorder file plus three clips timecode can't place), and that the final message reads "3 clips synced with sound (1 by timecode, 2 by waveform)". I run this for both camera cards and recorder cards.

Third, after a first run with four decodes, I truncate one stored envelope by four bytes and clear the notes. A second run should decode exactly once and produce the same notes and message. Fourth, clips already noted by timecode must survive a second recorder card, with only the unmatched clip D and the new WAV decoded. Fifth, a clip removed from disk after its card was recorded must drop out, leaving "2 clips synced with sound (2 by waveform)".